The shared Windows test-root helpers no longer fit how the tests use them. Finding a folder's Linux path under Wine only works by building the whole "Z:" spelling, and it widens the path byte by byte, so it is only right for ASCII names. Tests that need the raw Linux path of any path, or that need to read a file that may or may not exist, keep writing that logic again. The long-folder maker is likely no longer used. The helpers should offer these pieces plainly, so the reorganised Windows, startup and UI tests stay short and correct.

Today the header offers these three things, among others. RootFolder finds the test folders. MakeLongFolder creates nested 40-letter folders through the \\?\ prefix and throws std::runtime_error when it cannot. OtherSpelling looks up wine_get_unix_file_name in kernel32.dll. It builds a wide string by widening each char of an ASCII std::string, prefixes the result with "Z:" and turns slashes into backslashes. The Linux path and the drive-Z spelling are tied together, and the widening is only correct for ASCII, which the comment itself admits.

I split this in two. UnixPathOf takes a std::filesystem::path and passes its native wide c_str() straight to Wine. That avoids the byte widening, and callers that want the Linux path itself get it directly. It returns empty when the export is missing (outside Wine) or when Wine returns null, and it still frees the result with HeapFree on the process heap. DriveZSpelling builds on it. It returns empty when UnixPathOf does, and otherwise replaces '/' with '\\' using std::replace, which is why <algorithm> comes in, and prefixes "Z:". I keep the std::string parameter there because the callers work with narrow paths. That string turns into a path implicitly, so the old ASCII caveat is gone from the comment.

I also add ReadIfThere. It returns the file's bytes when std::filesystem::is_regular_file holds and nullopt otherwise, so a folder, a device or a missing path all read as "no file". This lets a test tell an absent file from an empty one. The UI tests probably use it through test::ReadIfThere. It calls ReadBytes, so the header now needs tests/support/temp_dir.h, which I believe provides it; that include needs checking, along with <optional>.

MakeLongFolder goes. As far as I can tell, the Windows file tests now describe names too long for Windows rather than paths past 260 characters, so probably nothing calls it. With it gone, <stdexcept> is no longer needed. Before deleting it I still need to grep for any remaining caller, and every use of OtherSpelling must move to DriveZSpelling. The tests should pin down a few things. DriveZSpelling of a temp folder under Wine must name the same folder, checked with the folder lock. Both helpers must be empty outside Wine. ReadIfThere must return nullopt for a missing path and for a folder, and the exact bytes for a file.